Opening the main window is slower than it needs to be, and the cost comes back on every connection. The skin pictures are decoded one at a time on the window's thread while the window is being set up. After each connection, the rebuild asks the keyboard again for data the connection worker has just read. The window should open faster, and each connection should read the keyboard only once. The store and view must still be filled correctly from that single read.

Today the window owns its own SkinPictures member, built from the skin folder. Each picture is decoded the first time something asks for it, all on the window's thread, during OnInitDialog. The upload device is created in CreateDeviceSide, which runs after BindDevice has armed the channels. By then the connection worker may already be running. So nothing the worker reads can reach the ConfigurationUpload, and the rebuild fetches everything a second time.

For the keyboard, I create the LinkUploadDevice and wrap it in a read-ahead device inside BindDevice, right after DeviceLink and before ArmChannels. That way the worker can read through the wrapper from the very start. ConfigurationUpload then takes the wrapper, not the raw device. For the pictures, I drop the window's own store and use the dialog's shared Pictures(), so the background and mask the skin base loads are served by the same prefetch. That sharing is probably right, but I still need to check it. At the top of OnInitDialog, before CBaseDialog::OnInitDialog, I start decodes in the order setup uses them: first the Main and Mask entries of the skin's screen section (Mask falls back to Main), then the main-window pictures, then the busy frames jdt1 to jdtN. Empty names are skipped, and Prefetch ignores files already held or in flight, so a mask equal to the main picture is harmless. I leave out the two colour pictures, because no part of the window shows them before the lighting panel and decoding them early would only hold memory.

A test should pin the control-request count for one connection: 10 + 1 + 40 + 1 chunks. It should show the count stays the same after unplug and replug, and that an assignment held only by the keyboard comes back into the store and the view. A missing main picture must still end the process and name the file.